Learning a scratch-code table fails on records with clicks of noise. A click can add or swallow a few sync peaks. That breaks the decoded stream into runs, and some of those runs end up unplaced, so frames go missing from the learned table. Such records are common, so the learner should place runs across a click and still produce a table that decodes like the generator's own. The tests need click-noise cases, both alone and when adding to an existing table. The tests should also accept what a click may cost: a rare misread code, or frames counted as missed.

For a clean recording the test builds the offset map, which counts the generator's value minus the learned value for each learned row. It then demands exactly one offset, zero conflicts, a row count equal to the span from firstValue to lastValue in steps of 294, and coveredPercent of exactly 100. A code that truth() cannot find is counted under 1ll << 40. That literal appears once in that line and again, as 1 << 40, in the comment above it, and the line also calls lookup twice with an explicit has_value().

A click breaks every one of those exact checks. Its noise can flip bits in a frame, so a code may be learned that the generator never wrote, and it lands in the 1 << 40 bucket. That makes offset.size() equal 2 even though every correctly read code sits in the right place. Peaks added or lost around the click mean frames are skipped or filled in by the learner. So the row count no longer matches the value span, and coverage may fall short of 100. The learner side is changing to bridge such gaps, using a run's step from the previous run and a count of runs placed across clicks. The test has to describe that honest result, not a perfect one.

I name the bucket misreadCode and use it both in offsets() and in the assertion. I allow one extra map entry only when that bucket is non-empty. I also cap misreads at learned.rowCount() / 500 so they cannot quietly grow. That is integer division, so a table of fewer than 500 rows may carry no misread at all. The frame-count check becomes a bookkeeping identity: the span in frames equals rows plus framesMissed minus framesFilled. Any frame lost without being counted still fails, and the message says so. I drop the coveredPercent assertion, since the identity now covers what matters. Relaxing the single-offset check some other way, for example by taking the most common offset as the test-signal branch does, would hide wrongly placed runs, so I avoid it.

Because misreadCode is 1 << 40, it sorts last in the map. offset.begin() is therefore still the real offset in the firstFrameAt check, unless every row was misread, and the bound on misreads rules that out for any sizeable table. The conflicts check stays at zero: a misread should become a stray row, not a clash.

Two cases pin this down. clicksOfNoiseAt30dB is a single four-second recording with clicks probably at 30 dB, passed through the recording's last two fields. It must come out with one true offset. The old overlapping-halves-added case now puts clicks on the 0.9-speed half, so adding to an existing table is exercised across clicks too. The other cases stay unchanged.